When a debt is never paid off under today's plan, the detail window gives the client nothing useful. That debt's amortization table is empty apart from its heading, and today's "All Debts" table probably stops when the other debts end, so it does not show the whole period. Yet both plans are compared over a fixed number of months. The wanted behaviour: the table for such a debt, and today's "All Debts", run over those compared months. A note above the table names the debt and the months and states what is still owed afterwards. The CSV export should carry the same rows.

Right now `MonthlyTable::Amortization` returns no rows for a debt that today's plan never pays off. The detail window's `gridAmortization` therefore shows an empty table for it. The interest and payoff comparison is still made over `results.InterestHorizonMonths`, and the table should line up with that. If it does not, the interest column cannot add up to the `TotalInterest` the loan reports, and the window and the CSV disagree with the figures. So the fix is to run the table for that debt, and today's "All Debts", out to the horizon. A note next to the table then explains why a debt that never ends has a finite table.

I could also project the debt until some cap or until the balance runs away. But that would show months that no comparison uses. Stopping at the horizon keeps a single shared definition: the table, its interest sum, the CSV and the note all describe the same 22 months in the example. The note's wording can come from one shared helper that returns nothing when no note applies. The window then only has to show or hide a label, `lblNeverPaidOff`, set its text, and keep it in step with the list selection and the three radio buttons.

The edge cases come from the selection. A debt that today's plan pays off, like B at two months, gets no note and keeps its short table. Under the proposed plan A is paid off in 21 months, so switching to `optProposed` must hide the note, and switching back to `optCurrent` must show it again. The investment view has no such debt, so it hides the note as well. "All Debts" today carries the same note as A's own table, because A is what stretches it to 22 months.

This change also touches the main grid. The old "Name - WARNING" suffix becomes a separate "Payoff" column that shows "Never" with an icon. That moves every later column one to the right, and `gridDebts` gains a column. The main-window test that reads the consolidate flag therefore moves from column 7 to column 8. Any other code that indexes `gridDebts` by position also needs a look.

The window test uses debt A (1,000 at 12 % paying 5) and debt B (100 paying 50). It should check that today's "All Debts" and A's own table both have 22 rows. It should check that A's last balance cell is "$1,122.36", and that the note text is exactly the sentence with the 22 months and that amount. It should check that B has 2 rows with the note hidden, that the proposed plan has 21 rows with the note hidden, and that the note toggles correctly across the radio buttons. The table-level and CSV tests cover the interest sums and the row-for-row match with the export.